The pass-list box title ("Satellite visibility" plus the active group's tab name) is cut off when the translation or group name is long. The box should widen to show the whole title, and the compact window should still fit it without distorting the UI scaling.

Today FormCreate derives ScaleFactor from GroupBoxPrevisions->maximumWidth() over kDesignPassListWidth. EnterCompactFace resizes the window to compactBaseWidth_, which is fixed once at startup. Once RefreshPassListTitle widens the box to fit a long title, maximumWidth() stops measuring the slot column. If the title is refreshed before FormCreate reads it, the scale would come from text length, which is probably wrong. So I keep the slot-based width that BuildPassList computes in a member, slotBoxWidth_, and compute ScaleFactor from that instead of querying the widget.

A wider box also makes PanelMain's minimum size hint larger than the compactBaseWidth_ captured at creation. In EnterCompactFace I take the larger of compactBaseWidth_ and PanelMain->minimumSizeHint().width() before adding the user's compactExtraWidth, so a long title is not clipped by the window itself. A test should check that a short title leaves the box at the slot width. It should also check that a long title grows the box and the compact window, while ScaleFactor stays the same.